When a grouping field has more than 4096 distinct values, the group check alerts "Sample number is too large!" under "Statistical Error". Only the runs test stops cleanly after that. Most other checks that count groups do not, including one x2, TwoCN, ManyGroup, Cochran, McNemar, trend, MH Trend and GrpDes2. They either raise a second, misleading refusal or go on as if the group field were an ordinary second sample. Every one of them should stop after that single alert, return nothing and leave the selected variables empty. Separately, GrpDes2 should stop changing VAR_NUM, as the other design dialogs already do.

ACHECKGROUP refuses a field with more than 4096 groups by showing its alert and returning an empty list. Callers cannot tell that empty list apart from a field that really has no groups, so each one carries on. The grouped branch of KVXASK computes `grouped` from the field types, fills `groups`, and then runs LCHECKOPTION and ISGROUP against an empty list. The ManyGroup path goes straight into ISGROUP and LCHECKMANY. The two-group loop over `names` then complains "This test requires only two groups!". GrpDes2 says "Two or more groups are required.". In LSTATTWO, `twoGroups`, "trend" and "MH Trend" each raise their own MSGALERT about group counts. So the user sees a second box that blames the wrong thing. In the cases where no second check fires, the analysis probably proceeds with nonsense input.

I want ACHECKGROUP to report the refusal explicitly through an optional out-flag, and every counting caller to return Nil right after it. Testing for an empty result would conflate the refusal with genuinely empty group lists, which other paths probably rely on, for example tables with no usable values. Throwing an exception would reach callers that have no business handling it. The flag leaves the return value and every other caller unchanged. In LSTATTWO there are three places that fetch two fields' groups. A small local helper that fills the vector and reports success keeps those sites short. The short-circuit `||` matters: if the first field is refused, the second must not be checked, or a second alert appears. The same holds in GrpDes2, where I check the flag after each of the two ACHECKGROUP calls rather than after both.

While in GrpDes2, I'll also drop the `VAR_NUM = 3` assignment. The other design keywords leave VAR_NUM alone, and this one should match them. AVAR is still set to the three names on success.

The test pins down the contract for each keyword. Over a 4097-row table with a numeric X and a two-valued character H, I reply with suitable variables (and an answer where ManyGroup or Cochran need one) and clear the boxes first. Then I expect KVXASK to return Nil, AVAR to be empty, and exactly one box reading "Sample number is too large!". Clearing the boxes per case is what lets the count catch a second refusal. A separate check sets VAR_NUM to -1, runs a successful GrpDes2, and expects an array, AVAR equal to X, A, B, and VAR_NUM still -1. Stray indexes must still be empty afterwards.